When the export wizard's finish step fails on a file error such as "Disk full" or "File access denied", the message gives no file name. The user can't tell whether the archive or one of the table files failed. The reported error should name the file that was being written when it failed, so the user can find and fix the problem, for example a full disk or a file that can't be opened.

In cmdFinishClick, the try block opens the archive with ZipWriter, then makes a TableFile for each table from programDir plus table.fileName, then closes the archive. Any exception goes to the catch-all. That handler does its cleanup, pumps messages so a pending stop is handled, and rethrows unchanged. An EInOutError from opening or writing a file carries only the errno text, so the path is lost. The row-file constructor is probably moving to a shared file-creating helper, and it likely still throws EInOutError on failure, but that needs a look.

I'll keep a string named writing that tracks the current target. It starts as archivePath, becomes the table path just before each TableFile is built, and goes back to archivePath before zipMain.close(). Catching EInOutError by type beside the catch-all would mean repeating the cleanup. So inside the existing catch-all I'll rethrow into a nested try and turn an EInOutError into an Exception with the path in brackets after the original text. Every other exception still propagates as before. The original wording must stay, because a test that plants a symbolic link expects "File access denied" in stderr. That test should also check that the linked file is unchanged and that no output is left behind.